The Drive part of the screenshot tour does not show what its upload picture claims. "04-drive-upload" is taken only after the dropped file has finished uploading. By then the popover is just back at the top of My Drive, and nothing in the image shows that a drop happened. The tour should capture the dropped file's upload while it is still running and visible in the upload strip. The tour should also find Drive rows and the trail by the names a user sees, not by the sandbox's internal file ids. Otherwise the documentation pictures mislead and the tour breaks whenever those ids change.

Today walkDrive opens the Drive tab and clicks the row named "driveRow:fldProjects". It waits for "driveRow:fldProjects2025", takes the folder picture, then goes back through "crumb:root". It drops a file on the Projects row and polls m.sandbox.uploads() until the file appears. Only then does it take "04-drive-upload". The picture always comes after the work is done, so nothing times it to catch the upload strip. Against the sandbox the upload is probably quick enough that a picture taken straight after the drop would also miss it.

To get the running upload on screen, I want the sandbox to hold the upload before answering. I inject a delay fault of 4000 ms on both upload routes, the plain "POST /upload/drive/v3/files*" and the resumable one, because I can't be sure which path the client takes for the dropped file. After dropping, I take the file name from m.fileToDrop and wait for "uploadRow:" plus that name to show. Then I take the picture and let the existing sandbox poll confirm the upload landed. After that I wait until the upload row has left the strip, so the next walk starts from a clean popover, and call clearFaults so the delay does not leak into later steps. Waiting on the sandbox alone is not enough: the strip could still be showing the row.

The rows are addressed by display name, as "driveRow:Projects", "driveRow:2025" and "crumb:My Drive", instead of by fixture ids. The QML side has to carry those object names, and that still needs a look. On the Projects row I click its "driveRowButton" child rather than the row itself, probably because the row's middle is not what opens the folder. Every row lookup passes "driveError" so the wait stops early if Drive reports an error. Because that pattern repeats, I give it a small driveRow helper in the class and declare it in the header.

Alongside this, the headless runner pins LC_ALL and LANG to en_US.UTF-8 so times and dates in the pictures match on every machine. It also deletes old "failed-*.png" files from the output folder so a previous failure picture is not mistaken for a current one. To verify, the tour should run through the Drive walk with 04-drive-upload showing the dropped file's row in the strip, and it should finish with no faults left on the sandbox.